When a selection list is filled from a directory by ShowSel and the caller's key callback leaves by throwing an exception, the list's storage and the nesting state set up for the prompt are not reliably cleaned up. Callers should be able to abandon a list this way and have nothing stay allocated and no prompt state left behind once the record goes out of scope. This matters because error paths and early exits are otherwise a steady source of leaks that the sanitizer builds flag.

ShowSel reads the directory entries matching the pattern and fills the SelList record: NumNames, a name buffer of NameLen bytes per entry, and a selection item array that holds up to MaxSelect numbers plus a terminator. It then calls KeyFunc for each key, with an opening K_HELP first. If the callback throws, any cleanup that sits after the key loop never runs, so whatever ShowSel allocated and whatever break nesting it entered (what brk_depth reports) probably stays behind.

I would rather have the record itself own NameBuf and SelItems, so destroying a SelList frees them no matter how control leaves, and have the nesting entered and left through a scope-bound guard. Catching everything inside ShowSel, freeing by hand and rethrowing would also work, but it repeats the cleanup on every exit path and breaks again the next time a path is added. The other places that fill or release these buffers still need a look so nothing frees them twice or expects raw pointers.

The test builds a temporary directory with three .MNU files, feeds a single [ENTR] key, and uses a callback that lets K_HELP through and throws on the next key while capturing the record's state. It pins that three names were read, the name buffer holds 3 × 12 bytes, and the item array holds three slots (two for MaxSelect and the terminator), then that brk_depth is back to 0. When AddressSanitizer is detected through __SANITIZE_ADDRESS__, a recoverable leak check must also find nothing; on builds where that macro is not defined, only the state checks run.